Today a report preview opens as its own separate window, and the program thread stays blocked until the user closes it. Printing is only possible from that preview's own button. The pages should instead show inside the program's preview window, below its controls. The program should be able to turn the pages, and printing should go through an ordinary print request.

Right now WindowView has no way to show report pages. The separate previewReport path runs its own window and keeps the calling thread waiting. I want WindowView to host a PageView in the content area. showPages(document) should do nothing when the window or document is missing. If a page view already exists, it replaces it: remove it from contentLayout_ and call deleteLater, so a second document doesn't stack up. The new view goes in right after containers_[0]->outer in the layout. That container's stretch drops to 0 and the page view gets stretch 1, so the pages take the spare room rather than the controls. A window opened without its own width or height (applied_) should adjustSize so the page actually shows. showPage simply forwards to setPage, and does nothing before any pages arrive.

Outside this file, the header needs the PageView member and accessor. The front end has to queue Pages and PageTurn notes in order with the others, and route staged print jobs to the print dialog. Tests should check four things: the page view sits below the controls; it stays null until a document arrives; a second document replaces the first; and showPage with no document is harmless.